Sing mode treats each whole word of the text as one sung note. There is no way to sing a lyric syllable by syllable, with the vowel held until note-off and the final consonants after it. The engine also cannot tell where the vowel of the finished utterance lies, so it cannot hold or loop it. The synthesis process and the engine need to exchange this: which syllable a job sings, and where the last vowel sits in the rendered audio.

Today the wire protocol between the engine and the synthesis process is at version 1. A Job carries id, settings, a flags word with Phonetic and Whole, voice and text. End carries only the job id and a status, so its payload limit is 8 bytes. Nothing tells the process that the text is an encoded lyric or which syllable a note picks. Nothing comes back about the vowel, which the engine needs in order to sustain a sung note until its note-off. So I add a Lyric job flag whose comment points at glimm::encodeLyric and synthesis/SungLyric.h. A note number follows the flags in Job. End grows to five u32 fields: id, status, the last vowel's first sample, its end sample, and flags. An EndDiphthong bit in the flags marks a diphthong. That sets End's maxPayload to 20. The Job limit probably still has room for the extra word, but that needs a check against the 64 bytes it reserves.

Because both message layouts change, old and new peers must not talk, so I bump kVersion. I go straight to 3, which probably means another format change lands alongside this one. The engine's reader should reject an End whose begin exceeds its end, as it does any malformed message. The process side must write exactly these fields. A test should round-trip a Lyric job with its note number and an End with the vowel bounds and diphthong flag. It should also check that a short 8-byte End, or one with begin > end, is refused.